When the device appearance is dark, the forms the dictation gallery opens do not adapt. Their option symbols, the empty and filled circles, probably stay drawn for a light background and are hard to see. A form opened after the appearance turns dark should render in the dark scheme and invert only those symbols, leaving the rest of the form alone. A form that is already open should follow a later switch back to light without losing the options already chosen. Scripts also need a way to flip the appearance, as `appearance dark|light`, so this can be checked end to end.

The gallery presents each card's form in a `UIHostingController`, and the form's tree is built from the host. As far as I can tell, nothing ties the `UIScreen` interface style to the host's `colorScheme`. Nothing marks the option images for inversion either. So a form opened in dark mode probably looks the same as one opened in light mode. That includes the `circle` and `largecircle.fill.circle` symbols, which have no colour of their own to adapt.

I want inversion applied narrowly, as a `colorInvert` modifier on those two symbol images only, when the host's scheme is dark. Inverting the whole form would be the obvious shortcut. It would also flip text and backgrounds that probably already follow the scheme, and that would double-correct them. So I pin the set of inverted nodes to exactly those two `Image:systemName` pairs.

A controller that is already presented won't notice a style change on its own. I'm giving `UIHostingController` a `followDeviceAppearance()` that re-reads the screen style and rebuilds the tree. That rebuild must keep the form's state, because a user who picked "Large" under "Font Size : Body" should not see it reset. The new `appearance dark|light` script command sets the `UIScreen` style and then walks `ScreenRenderer::presentationChain()`. It calls `followDeviceAppearance()` on each hosting controller it finds, so every open sheet follows, not just the top one. It rejects any word other than dark or light.

The test has three parts. It opens "Modern Letter" in light mode and expects nothing inverted, then cancels. It then sets the screen dark and opens "Essay". It expects the host's `colorScheme` to be dark and the inverted set to be exactly the two circle symbols. Finally it chooses "Large" and switches the screen back to light. It calls `followDeviceAppearance()` and expects no inversion, with "Large" still the chosen option in that group. Opening a second card after the style change also checks that new presentations pick up the current style at creation time, not only through the explicit refresh.